A damaged or hand-edited report template can currently take the engine down. This happens when a file is truncated partway through, or when a memo holds a malformed or pathologically nested expression, or when a variable refers to itself. Loading should either succeed or refuse with a readable error. Any template that loads should prepare without crashing. A broken expression should leave the surrounding literal text in place rather than aborting or losing the memo. A regression test should guard this.

Users receive templates that are cut off mid-transfer or are written by other tools. Memo text is split into literal parts and bracketed expressions that get evaluated during prepare. Probably two paths can fail today. The loader may accept a prefix of the XML and hand half-built objects to prepare. The expression evaluator recurses per parenthesis and per variable reference, so it can blow the stack. I need to check the recursive descent parser and the variable resolution in the evaluator. The loader's handling of premature end of input also needs a look.

I'd rather enforce depth limits and cycle detection inside the evaluator than try to validate memo text up front. Pre-validation would duplicate the grammar and would still miss self-referencing variables, because those are only known at run time. A failing expression should yield an empty or error value plus a warning. The literal text around it, here "a" and "b", stays as it is. For loading, a truncated document must produce a Status whose error is not empty. It must never produce a report that crashes later.

The test should cut a realistic company-list template every 7 bytes. For each cut it asserts either a refusal that carries a reason, or a successful prepare against the 30-row Companies source. It should also feed hostile memos. These include 5000 nested parentheses, an unclosed IIF, an empty SUM, a bare operator, odd quote runs, stacked brackets, and a variable Loop defined as "Loop + 'x'". Each must load and prepare, and the first text on page 0 must still start with "a".